Three kinds of recordings come out of the extractor wrong. When a file has an empty GPS index inside the movie, or an empty camera box at the top level, that empty layout takes precedence over the track that really holds the NMEA fixes. When the movie header gives no length, as fragmented recordings write it, the recording should take its length from the data it carries. A track with a timescale of zero currently has its ticks read as seconds, which spreads a few samples over hours. That track should be skipped instead, and the file should still count as extracted.

In `SampleTable::read`, a track is skipped only when it lacks `stsc` or `stts`. When `timescale` is zero, `scale` falls back to 1.0, so raw ticks are treated as seconds. For the ten-sample NMEA track in the test, that stretches the samples over roughly two and a half hours. I considered borrowing another timescale, such as the movie's, but I cannot tell whether it fits the track's ticks. Guessing would trade one wrong clock for another. So I return no samples when `timescale == 0` by adding it to the early-return condition. Once that guard is in place, `scale` can be plainly `1.0 / track.timescale`. The file itself is still readable, so the outcome should stay `Extracted` with an empty sample list. The other layouts still need a look wherever the extractor chooses its GPS source and works out the recording length.

An empty `gps ` index inside the movie and an empty `free`/`cprt` camera box at the top level both need to yield to a real NMEA track. Each should lose out when it produces nothing. Without a track, though, the camera box alone should still produce the recording's seconds with no fix. When the movie header's duration is zero, the length should probably come from the span the samples cover.

The tests should pin down each of these. With a ten-second NMEA track, both the empty index and the empty camera box must give ten samples with `nStatus` 1 at the first and last entries. I use a scoped trace so a failure shows which layout broke. The camera box alone over three seconds must give three samples, with the last at `nStatus` 0. A four-sample track with a header duration of zero must give four samples, a duration of exactly 4.0, and a fix on the last sample. A track with a zero timescale must leave the outcome as `Extracted` and the samples empty.